Every pass through the interpreter loop at a page start re-reads the statement at the current script position to decide whether it keeps save points. In a tight script loop the same few positions are asked again and again, so this per-pass work costs throughput. I want the answer to be cheap on repeat visits, without any change to which statements count. The loop benchmark should also include this per-pass work.

Right now PassKeepsSavePoints reads the first byte at scriptPos and returns early for whitespace and a few other bytes. Otherwise it gathers a word of letters, digits and underscores into a 12-byte buffer, giving up if the word is too long. Then it compares the word with strcmp against the computing command list, which includes "sub". That happens on every pass at a page start. A loop like "*l / add / if … goto *l" lands on the same positions every iteration and pays the scan and the string compares every time. The result depends only on the script bytes at that position, so it can be memoized.

I'll make the scan take an explicit position, as StatementKeepsSavePoints(at), and put in front of it a direct-mapped table of 4096 entries indexed by at & (kPassSites - 1). Each entry holds the position, the epoch and the answer. This matches how the dispatcher caches its command sites, and it is simpler than a hash map. A collision just recomputes and overwrites. Validity rests on scriptCacheEpoch. I still need to confirm that installing a new script and every edit to the buffer bump it, or stale answers will leak through. The initial at of -1 never matches a real position. The benchmark should bind the persist subsystem so this cost is measured. A test should check that the answers stay the same after reinstalling a different script at the same positions.